The window builds a drop-down calendar for every date picker as soon as it opens, and with three pickers that slows start-up. The calendar should be made only when the user first reaches for a picker. It must still show Chinese, start weeks on Sunday and show no week numbers.

Today the Picker constructor calls calendarWidget() so it can set the Chinese locale, first day Sunday and no vertical header. Qt makes the calendar widget as soon as it is asked for, so all three pickers build calendars with the window. Qt would otherwise make the calendar as the popup first opens. Every way to open it, whether a click on the arrow, F4 or Alt+Down, passes through mousePressEvent or keyPressEvent first. So I override both to call a one-time prepare step before handing the event on to QDateTimeEdit. A flag keeps the configuration from running twice.

Anything else that calls calendarWidget() would now create the calendar too early. So I add a made_calendar() accessor that only looks for an existing child. close_lists and the test helpers (list_open, shown_calendar) then look for the child instead. A test should pin down two things: no calendar exists after start-up, and one opened by click or by F4 still shows the Sunday-first Chinese layout.